Text files are read and written in several places, and each place does it its own way. The boundary file code, the settings file, and the multi-section project file each open, decode, split and save files with their own copies of the logic. They already differ. The settings loader does not strip CR from CRLF line endings. The project reader decodes in the local 8-bit encoding instead of trying UTF-8 and falling back to Latin-1. Text file handling should behave the same everywhere: one decoding rule, one line-splitting rule, and atomic saves.

In the boundary file code, ParseBoundaryText splits the text on '\n', drops the empty last element left by a trailing line break, and chops any trailing '\r'. ReadBoundaryFile opens a QFile, reads all bytes, refuses on a read error or an embedded NUL, and decodes with decodeUtf8OrLatin1. WriteBoundaryFile encodes to UTF-8 and writes through a QSaveFile commit. The multi-section project reader has its own fileLines helper that repeats the same split and chop. That helper decodes with fromLocal8Bit, and the project writer builds file names with toLocal8Bit, so the two encodings disagree across files.

I want one shared TextFile module in platform to own reading bytes, decoding, splitting into lines and writing text. Most callers then become a single call. The boundary reader still needs the raw bytes so it can keep its NUL check, so it reads bytes and decodes them itself. ParseBoundaryText is handed a QString, so it calls the shared splitter directly. The project file's binary reader also uses the shared decode for its embedded strings and drops its private DecodeText. A writer that reports why it failed, as the project writer does, needs an error-string path, so Write takes an optional reason.

Tests should check several edge cases. A trailing newline must not produce an extra empty record. A CRLF file must parse the same as an LF file. A NUL byte must make ReadBoundaryFile fail. Latin-1 bytes that are not valid UTF-8 must still decode. A write must either replace the whole file or leave the old one untouched. The settings loader now also gets CR-stripped lines; since it trims each line anyway, I expect its result is probably unchanged, but it deserves a check.